The stratified 2x2 analysis (type "3300") does nothing when run: strata are saved to and read from files, but there is no way to enter or edit them and no results appear. It should open its input dialog, with title, 95%/99% level and a tab per stratum. On each tab the user edits that stratum's counts and title, and can add or remove strata. Cancel must discard every edit. The report should give each stratum's table and statistics, the crude pooled table, and the Mantel-Haenszel summary. Without this, the stratified comparison is unusable.

Right now CCompStrat::Do just returns false, with a comment saying the dialog and the computation come later. Serialize already reads and writes the stratum count, the level, and each stratum's cells and title. The header says m_strata is never empty, and m_level picks 95% or 99%. So the data model is in place and only Do and its dialog are missing.

For the report I'll loop over m_strata. Each stratum gets its title in bold, then a block with the table and its margins, the risk ratio and odds ratio with limits, Yates' chi-square and its p-value. Because the crude table repeats that same block, I'll put the block in a private ReportTable(a, b, c, d, z) declared in the header. While looping I add the cells into a crude table and feed each stratum into Mantel-Haenszel sums. After the loop come the crude block and then the summary: RRmh with Greenland-Robins limits, ORmh with Robins-Breslow-Greenland limits, the continuity-corrected Mantel-Haenszel chi-square, and its probability from Chi2Prob with one degree of freedom. The normal deviates are 1.96 and 2.58, indexed by m_level.

Overflow is the main numeric risk. A cell may reach 1,000,000 and there can be up to 16 strata, so products like r1·r2·c1·c2 are far too large for 32-bit integers. I'll hold crude sums in uint64_t and compute every statistic in doubles. Wide counts also break the text table. The count columns are 6 characters wide, so once the widest cell or column total needs 6 digits or more, both columns widen to keep numbers from running together. Empty cells lead to divisions by zero in the ratios. What the output shows then still needs a look, and I won't guess at it here.

The dialog could bind the fields straight to the calculation's strata, but then Cancel would leave added or removed strata behind. Instead CCompStratDlg copies the strata in Load and writes them back only in Store. The tab control shares one set of cell edits, a to d plus the stratum title. Switching tabs first validates and saves the current stratum, relabels its tab with its title, and then shows the new one. If validation fails, I set the selection back to m_current so that later typing doesn't land in the wrong stratum. b is capped at 100,000 and the other cells at 1,000,000. Add saves the current stratum first, appends a stratum named with NewStratumTitle, and disables itself at 16 strata. Remove drops the current stratum without saving its edits and moves to the neighbouring tab. It disables itself when only one stratum is left and re-enables Add. OK saves without relabelling before it closes.

Outside this file, the header needs the ReportTable declaration. The R x C calculation is getting a similar private ReportTable for its own table, but that isn't involved here. I also need CCalcDlg for the dialog base, Distributions for Chi2Prob, and <algorithm> and <cmath>.

Tests should check RRmh, ORmh, their limits, the MH chi-square and p against a hand-worked two-stratum example at both levels. They should check that the crude table equals the cell-wise sums, including sums that exceed 32 bits, and that columns widen for seven-digit counts. On the dialog side, tests should cover: Cancel restoring the original strata after an add and a remove; a rejected tab switch keeping the previous tab selected; Add disabling at 16 strata; and Remove of the last tab showing the tab before it.